Files saved with Windows line ends (CR LF) are not handled properly by tallyup and rangepick. Renumbered title lines and routed lines should keep the line end they already have. A last title line with no end should take the end of the date line before it. A CR that comes before anything other than a newline should count as ordinary text. This has to hold for large files too, including where a CR and its newline fall on opposite sides of a read or mapping boundary. Otherwise CR LF files come out with mixed or damaged line ends.

The command tests already check that tallyup renumbers a file larger than its buffers. No test covers CR LF input at that scale. Large files are read through mapped windows, every mebibyte according to the new test's comment, so a CR can land as the last byte of one window while its LF opens the next. If the reader or tallyup_this_line decides what a line ends with by looking only at the current window, it may treat that CR as text. A title could then be rewritten as "Figure 1\r" followed by a newline that is placed wrongly, or the date line could lose its end. The cure belongs in the line reader and in tallyup_this_line. A CR may only be judged once the byte after it is known. Deciding in the writer would be too late.

For the end-to-end test I build the input with padding lines so that a title's CR sits exactly at window - 1, and a date line's CR, after a form-feed separator, sits at 2 * window - 1. ASSERT_EQ checks these offsets so the layout cannot drift unnoticed. The expected output is the input with only the numbers changed: 7 becomes 1, 3 becomes 2. Every CR LF must survive, and the trailing "end" with no line end must stay as it is. Status must be 0 and the error output empty.